The OS-name table test has grown rows that repeat cases which are probably already checked elsewhere. This makes it noisy and adds churn whenever a name string changes. It should keep one row for each distinct rule it is meant to show.

The rows table in TableRowsWith64BitAndServerOverridesEachOneBit feeds each entry into a TOsVersionRecord and checks the expected string. Some entries exercise a unique path: 6.1 with both 64-bit and server gives "2008R2.64", and 6.1 with server but not 64-bit gives plain "7". Others are probably repeats. These are 6.1 64-bit non-server ("7.64"), 5.2 64-bit server ("XP.64"), 4.10 with build 1998 ("98"), and 4.3 ("9x"). The 2008R2 row already covers the 64-bit-plus-server override. "11.0 NTx" and "3.1 32S" already cover the unknown and fallback handling.

I am trimming those four rows and leaving the loop body alone. There is a cost. The 98 side of the build check, the 9x fallback, the plain 64-bit suffix and the 5.2 server case lose their rows here. Before dropping them, I need to confirm another test pins each of them, and add one there if not. The "4.90 ME" row still shows the build check choosing ME.